The lunar calendar only converts dates up to 2050-01-22, the 29th day of the 12th month of lunar year 2049. From 2050-01-23 on, the widget, the day model and the moonleaf tool fall back to Gregorian lines only. Dates a few decades out are already in use, for birthdays, anniversaries and planning, so this limit now matters. Conversion should cover lunar years through 2100, ending on 2101-01-28, with solar terms through Gregorian 2101. Every existing date from 1900 on must keep its current result, including the irregular 1914–1920 months.

Today `lunar::kLastYear` is 2049 and `kTermLastYear` is one more than it. The last convertible day is 2050-01-22. The whole-range walk in `EveryDayOfTheRangeIsConsistent` counts 54779 days and stops on 2050-01-23. The out-of-range test treats 2050-01-23 as "the day after the last", with 2051-01-01 as the first year whose solar terms are unknown. `LoadMonthLengths` tests the outside case with a hard-coded `LunarDate(2060, 1, 1)`, which would fall inside the range once it grows.

The header comment says conversion, the out-of-range rule, the year walk, the widget, the editor and moonleaf all follow these constants and `kFirstDate`/`kLastDate`. So the work is new table data plus raising `kLastYear` to 2100, not a runtime astronomical computation. A table keeps the engine small and exact, and the data can be checked against the official calendar where one exists. Past 2049 there is no official calendar to check against. The data there comes from the best available computation of new moons and solar terms, and the ICU comparison comment needs to say so. ICU's own approximations will differ on a few more runs. I expect at least one new run from a new moon at 2070-03-12 23:52:50. I expect another at 2097-08-08 00:01:26, which lies within a 214 s margin of doubt from the Delta T forecast. That test's total of differing days grows from 387 to 447.

The risky days are new moons within about a minute of Beijing midnight, where the table's answer depends on the computation. I want conversion cases that pin them: 2057-09-29 at 00:00:36 starts the 9th month, 2089-09-04 at 23:59:06 is the 8th month's 初一, and 2097-08-08 at 00:01:26 starts the 7th month, with the day before the first and the last being 三十. Since the table is being regenerated, I also want guards inside the old range. Those are 1914-11-17 as 十月初一 after a leap 5th month and 1920-11-10 as 十月初一. Both are months that 1914–1920 reckoned in Beijing local mean time, a day before the UTC+8 new moon. A generator working purely in UTC+8 would quietly move them.

At the seam, 2050-01-22 stays 腊月廿九 and 2050-01-23 becomes 正月初一 of 2050. The new last day is 2101-01-28, 腊月廿九 of 2100. The first outside day is 2101-01-29; its solar terms are still known there and through 2101-12-31, and they stop at 2102-01-01. The outside test in `LoadMonthLengths` should be written as `kLastYear + 10` so it survives any future extension.

Other tests follow the new boundary. In the day model, 2101-01-29 is a Saturday and 2102-06-01 is a Thursday. The browsing test now starts from 2101-01-28 in 庚申(猴)年. In the moonleaf tests the expected line counts change, and 2050-01-23 becomes a real lunar line. The full walk should pin 73412 days ending at 2101-01-29, so any gap or overlap in the added years shows up as a count or consistency failure.